The JPEG decoder tests each contain their own hand-rolled encoder (the lossless one's LosslessWriter, the DCT one's FlatWriter), and each writer carries a private copy of the same byte-level plumbing: marker and big-endian word emission, MSB-first bit packing with 0xFF byte stuffing, and padding to a byte boundary with 1 bits. The copies have already drifted in form. The bitstream-writing logic should live in one place shared by these test encoders, and the tests should behave exactly as before.

Right now LosslessWriter keeps its own bytes_ buffer, a uint32_t accumulator acc_ and a filled_ count. It has Marker, Word, Bits, a separate FlushByte and Align. Bits shifts one bit at a time into acc_. When eight bits are filled, FlushByte pushes the byte, appends a 0x00 if it was 0xFF, and clears the state. Align pads with 1 bits until filled_ is zero. FlatWriter in the DCT test does the same job but inlines the flush inside Bits and writes `while (filled_)`. The behaviour matches, the spelling differs. That divergence is the risk: a fix to stuffing or padding in one copy would not reach the other. So I'm moving this plumbing into a shared base class, zdtest::JpegBitWriter, in tests/kernel/jpeg_bit_writer.h. Both writers inherit from it publicly and keep only their format-specific pieces, Difference and the scan assembly here, Dc in FlatWriter. A free-function helper operating on an explicit state struct would mean threading that state through every call, while a base class keeps the existing unqualified Bits(...) and Align() calls compiling untouched.

For that to work, the base must expose Marker, Word, Bits and Align, plus bytes_ wherever the writers read it when producing output, as protected or public members. It should probably keep a FlushByte-like step internally. Stuffing after 0xFF and 1-bit padding must stay byte-for-byte identical, because the expected decodes depend on it. No new test is needed. The existing lossless and DCT tests passing unchanged is the check, with particular attention to cases where a 0xFF byte lands in entropy-coded data.